The repeated-byte decisions in the repair engine cannot be tested on their own. Which pair to remove, which pairs count as passed by, and whether a marker verdict moves a find are computed inside engine members that read and write pass state. Whether a find is asked about or simply removed is likewise settled inside the engine. Checking any of these rules today means driving a whole file through a pass. I want these rules to be plain inputs-to-answer logic that tests can exercise directly, with repair results exactly as they are now.

Today `Check4RptByte` walks the window and decides three things in the same loop. It keeps the last pair whose distance bit is in `pairsAt_`, or the last pair of any kind when `pairsAt_` is 0. It ORs the bits of skipped pairs into `passedBy_`. It returns -1 when nothing qualifies. `VerdictMovesAFind` builds a wanted mask with `DamageDistances`, returns false when that mask equals `pairsAt_`, and otherwise widens a zero mask to all ones. It then tests `passedBy_` against that mask, and passes `FindLog::RemovedRepeatAt` a lambda that asks whether any removed repeat sits outside it. All of this depends on members, so none of it can be tested alone.

I'll turn each rule into a free function in `korbelt` that takes plain bitmasks. `FlaggedDistances` replaces the static `DamageDistances`, with the same body: 0 unless the kind is Damage. `VerdictMovesAFind` takes the current mask, the wanted mask, the passed-by mask and the removed-repeat mask. `FindLog` reports its removed repeats as a mask through `RemovedRepeatDistances` instead of taking a callback. The scan now only collects every in-input pair into a mask and lets `ChoosePair` return the chosen distance and the passed-by bits. A mask is easier to build in a test than a lambda. `Decide` moves onto the two policy objects in the new `FindPolicy` header, and the static declaration comes out of the class.

`ChoosePair` must still pick the highest qualifying distance, because the old loop overwrote `rptbyte` each time. It must only mark passed-by bits when `pairsAt_` is non-zero. A zero wanted mask must still mean "all distances", so a removed repeat never counts as outside it. Both masks shift by a distance or a `removedAt_` index, so I should check that neither can reach 64. Tests should cover last-pair choice, the zero-mask cases, the equal-mask early false, and the mapping from removed repeats to bits.